The theme base class header lists its virtual functions with only a slot number beside each. Anyone who writes a derived theme, or a host that calls these functions, cannot tell from the header what the base does when a function is not overridden. Examples are what CheckFieldType answers, what ToXML writes for each format version, what FromXML accepts and rejects, and what the graph functions return. The variant helpers and the external-value functions are just as vague. The header should state each base behaviour and slot clearly, so derived themes and callers can rely on it without reading the implementation.

Right now each virtual in KrTheme3D carries a trailing "// 1" through "// 18" comment giving its place in the host's slot order, and nothing else. The only wider notes are one line saying slot 0 is the destructor, a line that Variant2String is TovoVariant::ToString, a line that Variant2Double returns FALSE when there is no numeric reading, a note on what GetExternalValue returns and writes, and a short note on Swap. The defaults every derived theme inherits are invisible at the declaration. That is where someone deciding what to override looks first.

I want each virtual to get a comment above it that keeps the slot number and adds the base behaviour. FindStyle, GetTextStyle and ConvertToGeometry return null. GetFieldName and GetExpression return empty text. CheckFieldType accepts every field type. I also want to say why: a bare base classifies nothing, so it has no ground to refuse a field, and the themes that need numbers or text override it. The offset pair stores and returns values, starting at 0, 0. The along-line pair ignores the setting and answers FALSE. GetThemeQueryDef returns FALSE and leaves the array alone. GetThemeGraphItemType answers 0, and I want to spell out that 0 is neither of the chart item kinds, 1 for a field and 2 for an array, so a host fetches nothing. GetThemeGraphValues sets the value to 0. CalculateGraphProperty and Attach do nothing.

The XML pair needs the most care because it is a format contract. For ToXML I mean to document the root "dkm:Theme3D" and that version 0 means THEME3D_XML_VERSION. I will also list which elements each version writes: 20090106 writes ThemeType, ExternalValueMode, AliasSuffix and ExternalValues, while 20031211 writes only type and mode. Any other version yields empty text. For FromXML I will list when it returns FALSE with nothing changed. Those cases are an unknown version, empty or malformed text, the wrong root, or a ThemeType that is missing or not a whole decimal integer. I will add that on success the type is taken over, present elements replace their members, a non-integer mode is ignored, missing elements leave members as they are, and the path is unused. Before I write this I still need to read the implementation and confirm each clause. A comment that promises more than the code does is worse than the bare slot number.

I prefer per-function comments above each declaration to a longer trailing comment or a separate block of prose. The descriptions are several lines long and would not fit after the declaration. Keeping them next to the function also means a future edit to one override touches one comment. The slot number stays first in each comment, so the order remains easy to check against the host.

The non-virtual helpers get the same treatment. Variant2String gives empty text for null and binary. Variant2Double accepts numeric types, dates as their day number, and text that spells a number entirely with surrounding white space allowed, and leaves dValue untouched on FALSE. SetExternalValue replaces an existing translation, and RemoveExternalValue returns TRUE when there was one. Swap copies every base member, including the external-value table and offsets, and is safe on itself. The Variant2Double and Swap claims in particular need checking against the implementation. While I am there, I will wrap the two overlong declarations of GetExternalValue and SetExternalValue. That changes no signatures, so no callers need to change.

Since this is documentation, what a test should pin down is the documented behaviour itself. The tests should check that a bare base's CheckFieldType returns TRUE and GetThemeGraphItemType returns 0. They should round-trip ToXML and FromXML under both versions and version 0. They should check that FromXML rejects a bad root or a non-integer ThemeType without changing the theme. Finally, they should cover Variant2Double on padded numeric text, partial text and null.